The timeline benchmark reports only how fast the core reads the index compared with stepping the reader's Next, plus the core's median time and the run count. It does not say how long the playback window's own thread stays busy building the runs and painting its strip, and the goal there is at most 20 ms in one go. We want the benchmark to measure that on the same archive, with an offscreen window of 32 lanes at every zoom level, and to put the longest such stretch on the final summary line.

Right now main times the core over the archive, then times the walk through Next, uninstalls the clock with InstallClock(nullptr), and prints the core and walk lines followed by a last line of ratio, core_s and runs. A comment there already says the window's figure is meant to join that last line once the playback window has its strip, so the last line is where the new figure goes. Since the window now exists, I can measure it right after the walk, reusing the same volumes so all three numbers describe one archive.

I plan to keep the window measurement out of this file and put it in a separate bench helper, MeasureTimelineWindow, which takes volumes together with argc and argv. It probably needs argv to bring up a toolkit application. It returns a small struct holding the number of pieces, the median and the longest, the last two in milliseconds. main stays a thin driver and the window-specific setup stays in one place. One ordering point matters. The window's thread almost certainly reads time through the installed clock, so InstallClock(nullptr) has to move until after the measurement and can no longer sit right after the walk. Otherwise the window would run without a clock.

The output gains a readable line with the piece count, the median and the longest, and the final line gains window_ms, the longest value. I report the longest rather than the median because the goal is a ceiling on any single stretch. The header comment has to describe the window step and the new field. Whatever parses the last line will see a fourth key appended at the end, and the existing keys keep their order, so it probably does not break. The helper itself still needs a look to confirm it covers every zoom and uses 32 lanes offscreen. A check should confirm that the pieces count is nonzero, so that a window that never did any work does not quietly report 0 ms.